Retract and Return can go wrong with travel limits on. Return checks only its end point. Its retract and sideways stages are not checked, so a sequence can be refused half-way and leave the unit stranded. Pressing Retract a second time, while out or still moving out, overwrites the remembered position with the retracted one, so Return no longer goes back to where the work was. The remembered position is also lost when the program restarts. An axis outside the envelope may even jump across it. Retract and Return should be refused whole or run whole. The place to return to should survive. Halt should be reported as a halt. The limits message should read "Limits on/off".

Today `startSequence` runs `checkTarget` and then `checkEnvelope` on the final target only. It builds the retract stage from `from` inline with `furtherOut` and `safe`, and never checks that stage or the lateral one. The sequence machinery then sends stage by stage. A lateral stage that leaves the envelope is therefore found only at send time, after the retract has already gone out. `retract()` checks nothing but that it has a live reading before starting. It also overwrites `retracted_` with the live reading every time, so a second Retract stores the safe coordinate as the place to come back to.

The envelope rule itself is loose. `checkEnvelope` uses a distance-outside measure against `reading_`. Because only the size of that distance is compared, an axis below `low` could pass if it lands above `high` by a smaller amount. It also always measures from the live reading, which is wrong for later stages that start from the previous stage's end. I am adding an overload that takes the start point. An axis outside the envelope at `from` may stay put or move toward the envelope on the same side, but never cross it. The one-argument form delegates to it with `reading_`, so single moves behave as before, minus the crossing.

In `startSequence` I build all three stages first: retract, lateral and approach. I then check each one against the envelope, starting from the end of the stage before it, and start the sequence only if every check passes. That makes refusal all-or-nothing, which is the point. I considered checking only the retract and lateral stages. But the approach can also move outward, so I check every stage the same way. The retracted point comes from `limits_.retracted(from)`, so that `retract()` and `returnFromRetract()` share one definition. That helper belongs with `TravelLimits`; I still need to confirm it gives the same point `furtherOut` did.

Return has its own edge case. The approach stops at `shortOf(back)`. If that stop lies further out than the way over, the approach would back outward, maybe past the safe line. So when it does and `back` itself is not further out, I clamp the stop to the retracted coordinate. `retract()` now checks its one stage before remembering anything. It keeps the existing memory when the unit is already out, meaning `out == from`, or a sequence is still running. It replaces the memory when there is none or it belongs to another device.

Other pieces follow from this. `Retracted` gains reading and writing under the "retractdevice", "retractx", "retracty" and "retractz" keys of the "limits" group. A missing or damaged key, or a device or position outside the valid range, yields nothing. The window saves settings on `retractedChanged` and reloads on start. In `halt()` I emit `halted` before `sequence_.abort`, so listeners waiting on the sequence's end, such as the script bridge and the command-line wait, hear about the halt first.

Tests should cover these cases:
- An axis below the envelope may rise toward `low` but not land above `high`.
- A sequence whose lateral stage leaves the envelope is refused with nothing sent.
- A second Retract while out, or while moving out, keeps the first remembered position, while Retract on another device replaces it.
- Return's approach never goes further out than the retracted coordinate.
- The retract keys read back correctly and reject junk.
- `halted` comes before `sequenceFinished`.